In the production 3A report, if the declaration header or owner data fails to load, the whole product listing is skipped and the report looks as if there were no products. The wine sub-reports also fail silently. A heading failure should only blank its own boxes, and sub-report failures should be reported to the user.

In reportProduccion3A's onStart, Rellenar() and the loop that fills productos->filas from LeerListaProduccionInforme run inside one Proteger block. If Rellenar throws, for example on a declaration or owner that cannot be read, the loop never runs and the product sheets print as empty, as if there were no products. I'll give Rellenar its own Proteger call ahead of the product block. A heading failure then leaves only the heading boxes blank. The products are still read, and each failure still goes through Proteger's reporting.

The sub-reports (subreportProd3AProd, subreportProdExist, subreportResumen3AProd, subreportProdProd) call the generic ProtegerSubinforme. I'll add ProtegerSubinformeVino, which registers an onError handler that calls AvisarErrorVino. A failing sub-report then tells the user in the same way as the rest of the wine reports, and the parent goes on. A test should make Rellenar throw and check that the product rows still appear. It should also make a sub-report throw, check that the wine warning is raised, and check that the parent report still completes.